The ADD commands for hosts, disk groups and virtual disks cannot yet place the new object in the folder or disk group the user names, and snapshot and clone need the source disk's identifier. Each such request has to carry the cell and any named object as server identifiers, so these commands work.

This file already has generic helpers such as ss_delete_object, which hands off to send_object_request, and ss_set_object, which needs object_name. The problem is that ADD for host, disk group and vdisk, plus SNAPSHOT and CLONE, are not per-object operations. They are requests against the cell. They also reference other objects, like a folder, a disk group or a source vdisk, and the server knows those only by id. Right now there is no shared way to turn a typed name into the id for a given sentence, and no shared cell-scoped send. Each dispatcher would end up repeating the header, ElementID, sentences, trailer, exchange and success-check sequence.

I'll add two small helpers. ss_queue_object_id resolves a name through ss_object_update_and_find and queues the result under a named sentence. It returns 1 when the lookup fails, so the caller stops before sending. ss_send_cell_request builds the request from pb->state->cell_id with the given operation and type. It returns 1 on an exchange failure and otherwise returns ss_check_success_fail. I keep these generic so the host, group and storage dispatchers can pass their own sentence names (FolderID, GroupID, StorageID, DeleteDiskID) and operations ("Create", "Copy"). The ADD dispatchers check the cell first with ss_check_cell_set. I still need to confirm that the header declares both helpers. Tests should cover three cases: an unknown folder name aborts with no request sent, a known name puts the right id in its sentence, and ElementID always carries the cell id.